The single-gains way of building row lookup tables is a separate copy of the per-channel table-building code, alongside the version that takes a list of passes. The two can drift apart. One gains set should give exactly the same tables as a list holding only that set, with the logic kept in one place.

Today the single-gains MakeRowTables walks v from 0 to 255. For each value it stores CorrectChannel for red shifted left 16, green shifted left 8, and blue OR'd with 0xFF000000 for opaque alpha, then calls FillBytes. The overload taking a std::vector of Gains builds the same kind of RowTables across several passes, so the packing and alpha handling are written twice. Any later fix to one copy, such as a rounding change, could silently miss the other. I will have the single-gains overload wrap its argument in a one-element vector and forward to the pass-list overload. The reverse is not possible, because the pass-list version has to compose passes.

The cost is one small vector allocation per table build. That is probably negligible, since tables are built once and then used across rows by MapRow. I still need to confirm that the pass-list overload, given one pass, applies CorrectChannel exactly once per channel, packs and sets alpha the same way, and also calls FillBytes. Callers of both overloads keep the same signatures. A test should compare, entry by entry for all 256 values, the red, green and blue tables and the byte tables from the single-gains call against those built from an explicit one-element list. It should use gains that are not identity and include the alpha bits.